The sources are formatted inconsistently. Some switch statements put several statements on one line after the case label, and others do not. Brace initialiser lists are spaced one way in one place and another way elsewhere. Include blocks are grouped and ordered by hand, and long argument lists wrap wherever the last editor left them. This makes reviews noisy, because whitespace churn mixes with real edits. I want the whole codebase, including the tests, brought to one consistent, tool-enforceable style, with no change in behaviour. Future changes should then show only what actually changed.

`applySetting` in the settings loader reads one `settingKeys()` entry by index and applies it immediately. It does this through a switch on `index`. Cases 0 to 13 and case 16 each fit on a single line: statement, then `break`. Cases 14 and 15 are braced blocks on separate lines, and the default case indexes `bCall` by `index - 17`. The mix is harmless at runtime but visually inconsistent. Elsewhere, brace lists are written tight, as in `{chatWidth, total - chatWidth}` here and `{411, 560}` in `buildControls`. The include block puts "MainForm.h" first, separated by a blank line, and also has a blank line between the Qt headers and `<algorithm>`.

The root cause is that nothing enforces a style. Every file reflects whoever last edited it. I'd rather not fix this by hand file by hand, because it would drift again. So I'm running one formatter pass over every source and test file with a single agreed configuration. The output here follows from that: each case body and its `break` go on their own lines, braced initialiser lists get inner spaces, includes are sorted alphabetically within each block, and long calls and assignments rewrap at the column limit. The same pass touches `buildControls`, the test name lists, and the `DefaultAbsentMessage` definition with its key table. I'm keeping the pass purely mechanical. Mixing in hand edits would defeat the point, which is that a reviewer can trust every hunk to be whitespace or ordering.

One side effect needs thought. Include sorting moves "MainForm.h" after "IniFile.h". The old order probably served as a check that "MainForm.h" compiles on its own. After the pass, "IniFile.h" is included first, so a missing include inside "MainForm.h" could go unnoticed in this file. I'll accept that for now, but it deserves a follow-up to decide whether the formatter should treat the main header as its own priority group. Merging the `<algorithm>` line into the Qt group is purely cosmetic.

Edge cases are about semantics, not layout. Reformatting must not change the order or count of cases. The mapping of indices 0–16 and the `index - 17` offset into `bCall` must stay exactly as they are. The braces around cases 14 and 15 must remain, because those cases declare locals. The string literals must stay byte-identical, including the trailing space in `DefaultAbsentMessage` and the absent message passed to `edtAbsent`'s constructor.

No behaviour changes, so the existing tests are the check. The control-name list and the tab-order expectations in the form tests are only rewrapped. Their contents and order must stay identical, and the tests should pass unchanged. I'd also like the build to fail, or at least warn, when a file doesn't match the formatter. That probably means a format check somewhere in the build or CI scripts, which I'll still need to look at.